The nested conditional that chooses the kind label ("put", "get", "call", "read") in TRecordingObject::Invoke is laid out so the conditions and results are hard to scan. It should read as an aligned condition-to-label table, with behaviour unchanged, so the logic is easy to check and review.

Right now `kind` comes from a chained ternary. Its first test, `call.IsPut()`, sits on the assignment line, and the later tests on `call.Flags` against `rtl::DispatchPropertyGet` and `rtl::DispatchMethod` are pushed far to the right. The "read" fallback ends up out on its own. That layout hides the fact that this is a simple priority chain: put wins first, then get, then call, and anything else is "read".

I'll keep the expression exactly as it is and only reflow it. Each condition goes on its own line, all aligned under the start of the expression, and the `?` results line up in one column. I'm not switching to if/else or a lookup: the ternary keeps `kind` a single initialised value, and evaluation order and results don't change. Since nothing changes at runtime, no new test is needed. The existing recording tests for put, get, call and read lines should still pass unchanged. This looks like what a formatter would produce, so I should probably check it's stable under the project's formatting config.